A JPEG whose header claims more pixels than the loader decodes whole, such as a very wide panorama, is refused today even when it is a genuine photo. Such pictures should load: scaled down, with their true natural size still reported. Progressive JPEGs that size can't be read a few rows at a time, so they should still be refused, with a reason that says only non-progressive JPEGs are read at that size.

Right now every claimed size goes through checkClaimedSize, which refuses anything past kMaxPictureSide or kMaxPicturePixels. That stops dimension bombs, but it also stops real large photos. Raising the limits for everything would give up that protection. For JPEG, the better route is to decode at a DCT reduction, which probably needs only a few rows in memory. Two things must hold for that. The file must be big enough to hold the data its header claims, judged at roughly a bit per 8 x 8 brightness block. And it must not be progressive, and its first scan must carry all of its colours, because otherwise the decoder keeps every coefficient at once. Anything unknown or over kMaxJpegSide is refused, and the refusal says why.

The test in the loader-limits suite should pin down the behaviour for a 33000 x 64 JPEG, written once baseline and once progressive with QImageWriter. For the baseline file, a request for 1024 x 2 gives a 4125 x 8 image with naturalSize kept at 33000 x 64. Even a request with no size gives only a 16500 x 32 reduction, so the whole picture is never decoded. For the progressive file, a Failure must come back whose reason contains "no progresivos". A try/catch over both cases checks that each one lands in the right branch.